Our FFTW wrapper only handles complex-to-complex transforms. Callers that transform real-valued 2-D grids have to widen them to complex first. That doubles memory and roughly doubles the work, even though the spectrum of real data is half redundant. We need real-to-complex and complex-to-real 2-D transforms, plus an aligned buffer of doubles to feed them, with the same ownership and reuse conventions as the existing complex buffer and plans. Plans are also likely to be created from several worker threads, so making, destroying and reusing plans must work correctly under concurrency.

Right now the file wraps FFTW with an owning complex buffer, FftwBuffer, and a move-only FftwPlan. The plan has two factories, dft2d and dft1d, both planned with FFTW_ESTIMATE. Each factory calls the fftw_plan_* function directly, turns a null plan into std::bad_alloc, and wraps the result. Execution goes through fftw_execute or fftw_execute_dft, which reuses a plan on other arrays of the same shape. Nothing covers real input, and no buffer type holds aligned doubles.

The real transforms need storage that FFTW can run its SIMD paths on, so the new real buffer should use fftw_malloc, the same as FftwBuffer. It should follow FftwBuffer's shape: an empty buffer when count is 0, a check that count times sizeof(double) cannot overflow, bad_alloc on allocation failure, zero-filling, and move construction and assignment that free the old block and leave the source empty. Copying stays deleted. I'm keeping it a separate class rather than templating FftwBuffer on element type. That keeps the existing header stable, and the two types only share a few lines.

For the plans I'll add realForward2d over fftw_plan_dft_r2c_2d and realBackward2d over fftw_plan_dft_c2r_2d. I'll also add execute overloads that go to fftw_execute_dft_r2c and fftw_execute_dft_c2r. The overloads are told apart by which argument is double* and which is fftw_complex*, so they can't clash with the complex one. The header comment should record that the half spectrum is rows by cols/2 + 1. It should also warn that the c2r transform overwrites its input, since FFTW does that by default. Callers who need the spectrum afterwards must copy it first.

Threading is the real reason for the restructuring. FFTW's planner keeps global state, and only the execute calls are thread-safe. Creating or destroying plans from several threads at once is therefore a data race. I'll add one file-local mutex. Every planner call goes through a small template helper that takes the lock, runs the supplied lambda, and does the null-to-bad_alloc check in one place. That also removes the duplicated check from the two existing factories. Destruction needs the same lock, both in the destructor and in move assignment when an existing plan is replaced, because fftw_destroy_plan touches planner state too. Execute stays lock-free, so concurrent execution of different plans, or of one plan on different arrays, isn't serialised. Locking inside the wrapper is better than asking callers to coordinate, because nobody would remember to. The mutex is a namespace-scope static. That is fine as long as no FftwPlan outlives static destruction; that probably holds, but global or static plans elsewhere deserve a look.

Edge cases: a zero count gives a null data pointer and size 0, and moving from an empty buffer is harmless. Move assignment must not take the lock when plan_ is null. Taking the lock inside a noexcept function could in principle throw std::system_error and terminate. I'll accept that, since FFTW offers no alternative. Any existing callers that widen real grids into complex buffers could move to the new path, but that can happen separately.

Tests should check that the real buffer is zero-filled with the right size, and that moves leave the source empty. A forward then backward real round trip should reproduce the input scaled by rows times cols, for both even and odd cols. The r2c result should match the first cols/2 + 1 columns of the complex dft2d on the same data. Finally, a stress test should create and destroy plans from several threads while others execute, run under a thread sanitizer.